Saving a template truncates the existing file before writing it, so a failed or short write leaves a damaged or empty template behind. A save should either write the whole record or leave the old file exactly as it was. Callers should also be able to refuse overwriting an existing file.

The template editor's save path has its own WriteRecord. It opens the target with CREATE_ALWAYS, which empties the file at once, and then writes totalSize bytes. If WriteFile fails or writes fewer bytes, the error is translated, but the user's template is already gone. I want one shared writer in the template file I/O declarations, beside the loaders. It will sit on the platform helper WriteFileReplacing. That helper writes to a temporary file in the target's own folder, so the final move stays on the same volume. It flushes the file and then moves it over the target with MOVEFILE_REPLACE_EXISTING only when overwriting is allowed. On any failure it deletes the temporary file. Failures come back as translated Win32 errors, as WriteRecord's did. While I'm in these files, I'm moving the duplicated string-table lookup and append helpers into a common header.

The editor's WriteRecord goes away in favour of the new call. The last-used template writer probably wants the same treatment, but that still needs a look. Edge cases: with overwrite FALSE and the file present, the call must fail with ERROR_FILE_EXISTS. An ERROR_ALREADY_EXISTS from the move is reported as ERROR_FILE_EXISTS too. A path with no separator uses the current folder. Tests should pin several things. A forced write failure leaves an existing file byte-identical. overwrite FALSE refuses an existing file. A successful save gives a file of exactly totalSize bytes. No temporary file is left behind either way.